When the driver crashes or is killed in the middle of a job, the next start deletes every request file and forgets the job. The host never gets an answer. The register may have printed the document, or may still hold it open, and nobody can tell which. An interrupted job should be settled on the next start. That means finding out from the register whether the document was completed, cancelling a document that was left open, and giving the host a proper answer. That answer includes the register's summary and, for an approved payment, the payment details, so no document or payment goes unaccounted for.

Today `Transmission` can only judge a loss within the running job. `documentCompletedAfterLoss` reconnects, reads the counters and compares them with `m_countersBefore`. It collapses every outcome into a bool, so "could not connect", "the register gave no counters" and "nothing changed" all read as false. The summary context is built inline in `writeSummary` from `m_job.pos`, so nothing can produce a summary for a job other than the one in flight. There is also no way to ask the register whether a document is open, or to cancel one deliberately and check the result.

Recovery runs after a restart, and at that point there is no live job state. The counters taken before the document began must therefore survive in a journal. That is why `DoSendFile` should hand `m_countersBefore` to an optional `countersRead` hook and signal `documentBegun`. Both happen once the connection is known to be up and before `TransmissionStart`, so the journal knows the register may now hold something. The comparison itself moves into `documentProgressSince`, which takes the saved counters as a parameter and returns the existing `DocumentProgress` states instead of a bool. `documentCompletedAfterLoss` stays as a thin wrapper that passes `m_countersBefore` and compares against `Completed`, so the live path keeps its meaning.

For open documents I want a tri-state query, `documentOpen`. It sends `RegisterState` and trusts the reply only if the exchange is accepted, the reply starts with that message and is at least 6 characters long. It treats "00" at offset 4 as "nothing open". Any failure becomes `nullopt`, not "closed": guessing closed would drop a cancel that is still owed. `cancelOpenDocument` connects only if not already connected. It skips the cancel when nothing is open, then queries again after `cancelDocument`. This distinguishes `Cancelled` from `StillOpen`, and `Unreachable` tells the caller to retry later. The new poll step relies on that, restarting its timer while the register is silent.

Pulling the context building into `summaryContext(pos)` lets `writeSummary` and a new `registerSummary(pos)` share it. `registerSummary` builds the register summary only if it can connect. It still appends the payment block when the journaled POS data is a `PAGA` with result "00" and the output has no block yet. An approved payment must reach the host even if the register is unreachable, and appending only when the block is absent avoids a duplicate when `CreateSrOut_File` already wrote one.

Elsewhere, the driver needs a journal and recovery object, and start-up must spare the request of an unsettled job. Outcomes must be recorded before the connection closes. Tests should pin down several things: the `documentOpen` parsing, including short, foreign and "00" replies; each `DocumentCancel` result; `documentProgressSince` returning `NotAsked` without a connection and `Unknown` on empty counters on either side; the hooks firing before `TransmissionStart`; and the payment block being appended exactly once, even when the register does not connect.